The fake operator server is slow to stop. When a signal arrives while a client still holds an idle keep-alive connection, shutdown waits for that connection to time out, a second or more. It should exit at once so that tests and scripts that stop it are not held up.

Today main runs app.exec(), then calls http.stop(), closes both ends of g_signalPipe, and returns the status. The delay is in stop(). The HTTP library waits there for every idle keep-alive connection to hit its timeout before it returns. A client that keeps its connection open, like the test client after its last GET, can hold the process for a second or more. I could try to shorten the keep-alive timeout or close the connections one by one. But nothing the process holds needs an orderly teardown, so the simpler fix is to skip stop() and end the process with std::_Exit(status). That needs cstdlib. The system closes the sockets and the pipe for us.

_Exit skips static destructors and does not flush stdio. Output is printed and flushed before exec, but anything written later could be lost, so I flush stdout and stderr first. The exit code must still come from app.exec(). The test should terminate the process while a keep-alive connection is still open. It should check that the exit code is 0 and that the stop takes well under 500 ms.